When a device takes a pending auto-start change, nothing tells the rest of the application. Only a rename is reported as taken. An auto-start change the device has settled should be announced just as a taken name is, so the shown setting follows the device.

Today `settleWith` confirms the delivered settings and returns a bool that is true only when a pending name matches the delivered machine name. When the delivered auto-start value matches the pending one, it drops that pending change too, but the caller never hears about it. So the V1, V3 and V4 connections each emit `machineNameTaken` from that bool and have nothing they could emit for auto-start. I'll have `settleWith` return a small struct with an optional name and an optional auto-start, each holding the value that was settled. I'd rather do that than add a second bool or a separate query afterwards, because the pending values are reset inside the call and the caller would lose them. An optional of bool keeps "settled to off" distinct from "nothing settled".

Settings types that do not carry auto-start simply leave that field empty through the existing `if constexpr`. Every caller has to change to the new return type. The cleanest route is one shared helper in the common connection base that emits `machineNameTaken` and a new `autoStartTaken`. Tests should check that taking one setting and then giving up a change of the other leaves the taken one in place.